The simulator's demo state now enumerates an FT2232H as two device nodes, one per channel, so there are four nodes in all. The check that drives every D2XX entry point the tool uses still expects three devices with the second FT232H at index 2, so it no longer matches. It should expect FT232H parts at 0 and 3 and the FT2232H channels at 1 and 2. It should also report the true number of calls per round, now that the EEPROM read happens twice.

FailedStep runs one round of calls against the simulator. It calls CreateDeviceInfoList and requires a count of 3. It then fetches the node list and checks that nodes[2] carries serial "FT9ZP2MC", which proves the library's node stride matches sizeof(DeviceInfoNode). After that it opens index 2 and reads the EEPROM record. With a dual-channel FT2232H in the demo state, a list of three is wrong: the device puts one node per channel, at 1 and 2, which pushes the FT9ZP2MC part to index 3. I am changing the expected count to 4 and the serial check to nodes[3], and opening index 3. I keep the serial check on the last node, not on the first FT232H. A stride error only shows up at a later element, and the last one magnifies it most, so it is the strongest test. The failure message should say "fourth node" so it stays accurate.

The summary line in main hard-codes "5 calls" per round. The round now reads the EEPROM twice, so the line should say six. I am adding a short comment so the number is not mysterious. The second read probably sits in the part of FailedStep that follows the open, and I need to confirm it is really there so the printed count stays honest. The simulator's demo-state definition has to list the four nodes in this order. Any listing test that expects the old order probably needs a look too.